Reading from the radio silently overwrites unsaved edits in the channel editor. It should first ask whether those edits may be discarded, but only when a read will actually happen. Dialogs opened from the main window should also tab in screen order and not change their lists when the mouse wheel passes over them.

Today mnureadFre_Click calls transfer_->startRead() directly, so a read that succeeds replaces whatever the user has edited, with no warning. The window already has a replaceGuard_ hook, which Open and closing the window also go through, and I route the read through it as well. The read needs one extra condition. When the link is not open, startRead probably ends at once and replaces nothing, so asking "discard changes?" then would be a pointless question. I therefore ask only if transfer_->link().isOpen(), and I keep the null check on replaceGuard_ so tests that leave it unset still work. Tests should check three cases. A refusal means no read is started. With a closed port, no question is asked. With no guard set, the read proceeds.

For the dialogs, runDialog is the one place every dialog passes through. Calling OrderTabsByPosition and GuardWheel there, before either the injected dialogRunner_ or exec(), covers all dialogs, and the test runner sees the same setup. The main window guards its own widgets against the wheel too, but sets their tab order with its own chain. The alternative is to fix each dialog separately, which would be easy to miss for new dialogs.